Copy and Save in the capture toast read and decode the full card picture on the main thread, so the UI freezes on large captures. Both should read the picture in the background. Results that arrive after the toast has moved on to another card should be dropped, and Save should still open at most one dialog.

Right now prepareSave commits the caption and then returns the annotated image synchronously as an optional QImage. The view checks that result, marks the model as exporting, and opens the save dialog with the card's displayTitle. Copy also builds the annotated image right there. The static annotatedImage helpers are going away, and the canvas copyImage now reports through a callback. So the toast can no longer get a picture synchronously. prepareSave has to take a callback that receives the image and the title, and copyImage becomes asynchronous too.

I'll have prepareSave commit the caption, set exporting immediately so a second click can't open another dialog, then read off the main thread. When the result comes back, it checks the card ID. An unreadable image sets the error message and clears exporting. A readable one goes to `save`. The view then calls showPendingError right after prepareSave, which covers a caption commit that fails. The modal alert now opens late. Tests should use QTRY for the error and for isCopied, and should check that exporting is true during the read and false after a failure, with the callback never called.